Reading text shapes is slow because most of a shape is vertex blocks, and each vertex is read value by value with a separate call per field. Vertices in the usual form should be read faster. Any other way of writing a vertex must still read to the same fields: other blanks or line endings, names in capitals, extra blocks inside the vertex, numbers with leading zeros. Faults must be reported with the same reasons as now. This has to hold both in short vertex lists and in long ones that are read in runs.

Today `ReadVertex` asks the source for each field in turn: `Flags()`, then `Int()` for point and normal, then the colours, then the `vertex_uvs` block and its values. Every call goes through the general token machinery. That is correct, but for a shape with tens of thousands of vertices the per-call cost dominates. I want the source itself to be able to take a whole vertex in one go. So I'm adding a virtual `Vertex(ShapeVertex*)` on `ShapeSource`. By default it returns false. `ReadVertex` tries it first and otherwise falls back to the current path unchanged.

In the text source the fast reader walks a local pointer over the characters. It reads the five numbers with the same plain hex and int readers that `Flags` and `Int` use, and rejects a number followed by a word character. It then expects `vertex_uvs (` exactly, reads the count and the values, skips blanks and needs the closing `)`. Only on success does it move `pos_`. Anything it doesn't recognise returns false without having moved, so the slow path sees the block exactly as before. I prefer this to making the general tokenizer cheaper. The tokenizer must handle comments, quoting and case-insensitive names everywhere. The fast path only has to be right for one narrow form and can give up on anything else.

The risk is the fast path accepting something the slow path would read differently, or refusing something with a different message. Take capital `VERTEX_UVS`: the exact match fails and we fall back. Take a `comment ( x )` inside the vertex: the literal check fails, so we fall back; a trailing `skip ( 5 )` lies past the `)` of `vertex_uvs` where the fast path stops, so it is left to be read as after the slow path. CRLF and tabs count as blanks. Leading zeros such as `0000000003` must parse the same. Uppercase hex like `FF969697` must give the same value. For the UV count, I bound it as `Count` does, no more values than the rest of the text could hold. A huge count then falls back and the slow path reports "more than the file can hold". A count of 2 with only one value also falls back and reports "a value is missing". I'm adding both to the bad-input cases.

Separately, long lists are cut into runs for helper threads, and the helpers are slow to wake. I'll call them as soon as a long list is about to be cut rather than when the first list is queued. When the reading thread waits for helpers to leave, it will yield and look again for a short while before sleeping on the condition variable, since the last runs usually end sooner than a wake-up.

The test should build a synthetic shape and replace its first vertex with each variant. That includes a zero-count `vertex_uvs ( 0 )` followed by an extra block. The test checks flags, point, normal, both colours and UVs. It also checks that the point and UVs of every later vertex and the triangle list match the unchanged shape, so a fast path that stops in the wrong place shows up. It should run with one quad and with forty, so the same vertex is read both in a short list and in one long enough to be split into runs.